Copying rows from an import package into the database is slower than it needs to be on large packages. For every row, every column's value is checked and bound again, even when the value is the same on every row or is a plain number or short text that needs no conversion. Imports of big packages should run noticeably faster, and the stored rows, defaults and incidents must stay exactly as they are today: the same values, the same NULLs for empty input and the same defaults for columns the package lacks.

Today `CopiaRegistros` works through each package row in two steps. `revisar()` clears each reviewed field's `normal` form, reads the value and runs it through `admitir`, copying whatever comes back. `ligarCampo` then binds every column of the insert or update. Where it asks whether an own value is empty, it calls `esVacio`. Every default, own value and normal form goes through the generic `s.ligar(posicion, QVariant)`. `insertar()` calls `ligarCampo` on every column of every row before it runs the statement.

Most of that is repeated for nothing. `esVacio` probably turns its argument into text to test it, and reader values are nearly always a QString, an int, a long long, a bool or a double. A small check can answer for those kinds directly: invalid or null means empty, a string is empty when `isEmpty()` says so, and the numeric kinds never are. Any other kind still goes to `esVacio`. I still need to confirm that `esVacio` gives the same answers for those kinds, a false bool and a zero in particular, so that nothing changes. `valorAdmitido` and the own-value branch of `ligarCampo` should both use the fast check.

Binding can also avoid the QVariant route. A string can be bound through the text overload, which presumably keeps it in the database's own encoding so that running the statement does not translate it again. Int, long long and bool go in as a long long, and a double as a double. A string that is null inside a valid variant has to fall through so that it is still bound as NULL. Any other kind keeps the generic `ligar`. I'll put this in one helper and use it wherever a default, an own value or a normal form is bound.

The bigger saving is in insert. A column the package lacks has `fuente < 0` and `propio < 0`. For those, `ligarCampo` with `actualizando` false binds the default or NULL, so it is the same on every row. If the statement keeps its bindings between runs, which I believe `SentenciaRepetida` does but which needs checking in `ejecutar`, those columns only need binding on the first insert. I'll add a `constantesLigadas_` flag to the class in the header and set it after the first `insertar()`. From then on only columns with a source or an own value are rebound. The update statement is separate, and its missing columns are bound NULL every time, so I'll leave `actualizar` alone. I considered keeping a precomputed list of variable columns, but a flag is smaller and tests the same condition.

In `revisar()`, I'll skip resetting `normal` when it is already invalid, and move the admitted value in rather than copy it. An admitted value that is itself invalid (empty input, or a `Libre` column) leaves `normal` invalid, as before, because it was just cleared. That is why the result needs the `std::optional` without `const`.

Tests should show the output is unchanged. An import of several rows into a table with columns the package lacks should store the same default, or NULL, on every inserted row, not only the first. Columns with own values or package values should still vary from row to row. Empty text and NULL input should still fall back to the default. Numbers of each kind, including zero and false, should be stored as numbers, and a null string should still become NULL. A run that mixes updates and inserts should confirm that the cached bindings do not leak into updated rows.